Users have no way to see an item's past backup versions from the main window. They want a "過去のバージョン" (past versions) command for the selected item. It should open on that item's backup at the place a run would write it now, and it must stay unavailable while a run is busy.

Right now the main form has handlers for running, restoring and the about box, but nothing that opens an item's backup history. The item's backup location is not stored on its own. It comes from the destination text, and SetItemDestinations fills in each item's DestFolder. So before anything opens, I set the destinations first, then hand the item over. That way the window sees the folder a run would use now, not a stale one. I follow the pattern of RestoreRun: the form holds a callback, and the Win32 startup wires it to the real window. A missing callback is reported inside Guarded as an error, the same way restore reports it.

The click takes an index and does nothing when Busy is set or the index is out of range. The window's menu also greys the command when nothing is selected or a run is busy. It still needs a new menu ID and a case in OnCommand. The test should pin down three things: a valid index opens with Title "B" and DestFolder "E:\Backup\B", an out-of-range index is ignored, and a click while Busy is ignored.